When the stored rate contains control characters, such as a line break or a tab, the rate field shows blanks in their place. It also hands back that blanked version as its text. The stored rate therefore changes quietly every time the program starts, and a pasted text with line breaks is stored differently from what the field holds.

The field's text should be exactly what was set, typed or pasted. Showing blanks on screen is fine. The stored value should survive a restart unchanged and be written back once, as it was read.

The rate field is a spin box. Its text() is what the spin box displays, and in that display Qt turns control characters into blanks. The main window shows the stored rate through the field, and showing it is a change like any other, so the stored rate is written back. With "250" nothing is lost. With "1\n2\t3" the value that goes back probably comes from that display, with blanks in place of the line break and tab. Each start would then alter the stored rate.

The fix belongs in the field, not in the store or the main window. I give RateField its own text() that returns lineEdit()->text(), which holds the text as it was set or typed. The display can keep its blanks. Callers that ask the field for its text get the real value, and setText, value() and the other members stay as they are. Stripping or escaping control characters in the store would change what users saved, so I reject that. Callers that relied on the blanked text should still get a look, but the stored value is what matters here.

The existing test for the stored rate becomes data-driven, with one row holding a plain "250" and one holding a line break and a tab. Each row checks that the field's text equals the stored value and that exactly one write, of that same value, happens on open. The old follow-up edit with setText("251") becomes a paste of "25\n1" from the clipboard over a full selection in the inner QLineEdit. That pins down the second path, user input rather than setText, and the expected writes are then the stored value followed by "25\n1" with its line break intact. The test file needs the QClipboard and QGuiApplication includes for this.